Difficulty stepping from the options screen goes through the settings layer, which both changes the game and handles persistence. The arrow step is game rules and should be a pure, testable calculation that stays within the three difficulty levels, whatever stored value it starts from.

Today the options' step_difficulty calls settings::adjust_difficulty(game, delta) and then writes the setting through the whole Game. That mixes a rules decision (how far the arrows move and where they stop) with persistence. The rules side already has difficulty_level, which clamps any number to the levels in kDifficultyDivisor. So I will add a constexpr rules::step_difficulty that returns difficulty_level(difficulty + delta). The options screen then assigns the result to game.difficulty, and write_setting takes game.profile instead of Game. That signature change also reaches toggle and step_channel.

Because the clamp is applied after adding, an out-of-range start snaps toward the range: 3 with -1 gives 2, and -1 with +1 gives 0. A delta of 0 just clamps. The test should check stepping up and down inside the range, holding at both ends, and these out-of-range starts. I also need to check whether adjust_difficulty has other callers before I drop it.